Reading the card's FAT over a field cable is not robust. Today a reply that comes cut, garbled or stuffed is just treated as nothing, and a batch that falls silent times out, yet the reading still counts as successful. It can end with an incomplete or wrong file list, with no sign that the line was at fault. A reading should give either the card's exact list or a clear failure blamed on the line, and the table read before should stay as it was.

Right now the link interface hands the FAT reader one reception through `Receive(type, buffer)`. It returns the body length plus one, or 0 when nothing usable came. The implementation hides the reply code, and it folds a bad body or a failed read into the same 0 as a quiet pause. So the reader cannot tell that bytes were lost. In the busy-line test, a batch falls silent for `kFatPageWaitMs` and the result still has `Read` true with `TimedOut` set, so a partial FAT is accepted.

I'll widen `Receive` to report the frame's reply code. I'll also add a `spoilt` flag that is true when bytes came that made no good frame, or when bytes were dropped before this frame. A pause with nothing lost stays unspoilt. That difference is the signal the reader needs. I'll also add `ReadPage(page, waitMs, buffer)`, which asks for one page alone after forgetting whatever older exchanges left on the line. It returns true only when a whole, checked page frame answers within `waitMs`. Re-requesting only the page that failed avoids restarting the whole 256-page batch.

A page that fails is retried alone up to `kFatPageTries`, which is 5. If it still fails, the result has `Read` false and a new `LineFailed` flag set, and the existing table stays untouched. `TimedOut` keeps its meaning, which is that a batch went silent and its page was then asked for alone. Both the fake link and the real `UnitLinkFatOps` need the new methods. The real one should drop pending bytes before each request and should not wait for the stop echo from a silent recorder. Tests should pin down which pages were asked for alone. They should also check that the FAT end is confirmed by the card's own answer, that a dead line gives `LineFailed` after exactly `kFatPageTries` solo requests with no advice message, and that under injected faults the list always either matches exactly or the reading fails.